Two problems in how the roster is handled. First, any player whose name merely contains the word "Computer" (say "ComputerKid") is taken for the computer opponent: lookups can point the opponent at that player, and starting a new game can treat their record as the computer's. Only the name "Computer" followed by blanks should count. Second, the rankings screen and opponent selection sort the roster differently. The rankings screen can leave the caller's index on someone else's record and reports errors on standard output, not the local console. Both sorts should behave alike. The unused whole-file roster replacement should go.

Today the roster code decides whether a record is the computer with a substring test, `Contains(name, "Computer")`. `PlayerFound`, `ResetPuter` and `RestoreComputer` all use it. So a player called "ComputerKid" matches. `PlayerFound` can set PN2 to that player. `RestoreComputer` can accept them as the opponent. `ResetPuter` keeps that slot's Origin, so the next merge overwrites the player's record in the file with the fresh computer when it should add a new one. `ResetPuter` gives the computer exactly "Computer" padded with blanks, so I want an exact test: the name starts with "Computer" and has nothing but spaces after it. I'll expose it as `IsComputerName` in the header, with a comment saying every other name is a player's. An empty or shorter name fails the compare, so it's never the computer.

The sorting problem is that two places sort the roster differently. `ShowRankings` calls `ShellSort` and then `PlayerFound`. When the caller can't be found by name, PN keeps its old slot number, which after the sort may hold a different record, and the error goes to stdout via `fputs`. `SelectOpp` goes through `FindRecordsAfterSort` in the wagers code. That sorts a copy tagged with the old slots alongside the roster, so it follows PN to its new slot, and it writes the error through `ConsoleWriteLn`. Neither of them follows PN2; both rely on `PlayerFound` finding the computer by name again.

I'll move this into the roster code as one `SortRoster` and have both call sites use it. It tags a copy with Money and Origin, sorts both with `ShellSort`, and maps PN and PN2 to their new slots. Then it runs `PlayerFound` and writes " Data File Error..." to the console if that fails. The tagging trick is already in use and stays sound because `ShellSort` compares only Money, so both arrays move alike. Lookup gets a separate helper: a slot outside 1..PlayerCnt, such as 0, never matches a tag, so it comes back unchanged. I'm following PN2 as well so it keeps its record even when no computer-named record exists for `PlayerFound` to find again. After the move, wagers no longer needs `<memory>` or console.h, rankings drops `<cstdio>`, and the roster code gains both includes.

`ReplacePlayers` is unused by the game; its own comment says so. Keeping a function that overwrites other nodes' saves just invites misuse, so I'll drop it and switch the roster tests to `SavePlayers`. Two tests need care. The money-rounding test loops over cases, so each pass has to remove the roster file first, or the merge would carry over earlier lines. The empty-roster test can no longer seed an "Old" line, because a merge keeps records already in the file. I'll also write the merge ordering rule into the `SavePlayers` comment: memory order wins, and records other nodes added stay after their nearest known predecessor.

The rankings test for a missing caller needs rewriting. With no name to search for, the caller should keep the record that was theirs before the sort, not whatever the sort put into their old slot. The error should go to the console, not stdout.

Tests should pin these down. A new record placed by `SortRoster` keeps that position through a merge with a record another node added, and PN and PN2 still name Cid and the computer afterwards. The fresh-computer-over-a-player test should run for both "Cid" and "ComputerKid", so the player's line survives and the computer is appended in each case.